When the search's last complete layer is large, the incomplete-search loop stalls on sampling. Each round of probes walks the whole layer twice and cannot be interrupted, so stop requests and progress updates lag badly. Sampling should stay cheap per round and respond promptly to stop requests.

Right now `probeBatch` calls `forEachInLastLayer` twice per call. The first pass sums the counts, and the second pass turns 256 sorted random marks into starting points. The walk goes over every shard with no way out, and `runIncomplete` repeats it every loop iteration. So on a large layer, one round is dominated by these passes, and `shouldStop` is only checked between rounds. I'll let `forEachInLastLayer` take an optional `stop` predicate. It checks the predicate before each shard and returns false if it quit early, or true after a full walk. The default empty function keeps existing callers working. The check goes between shards rather than per element, so the inner loop stays tight.

In `SearchEngine`, I'll cache the layer total once, with -1 meaning unknown. I'll draw many starts per pass and keep them for later rounds. The pass yields starts in layer order, so I'll shuffle them, which keeps any prefix an unbiased sample. If a pass is interrupted, nothing is cached and the marks are drawn again next time. Tests should check that an early stop returns false and calls f on no element after the stop. They should also check that a full walk returns true.